Some unit tests use private-network LAN addresses as sample sources: the failure-budget test and the tether-manager tests on source keys and on choosing which waiting connection to drop. We want these samples taken from the loopback range instead, so the suite no longer puts made-up private-network addresses in its fixtures. The expectations must not change: per-source and shared budget counts, refill and give-back, how mapped and /64 addresses group, and which connection is dropped.

The failure-budget test builds source keys by putting an "address:" prefix on a private-range address with a changing last octet. It then checks that one source spends exactly 4 tokens, that twenty-one sources together spend only 10, that the shared bucket is empty and refills by 1 after 6,000 ms, and that giveBack returns a token while the first source's own bucket stays spent. In that test the budget probably treats the keys as opaque strings. So moving every key to the loopback range, with the same last octets, should keep those numbers. I keep the octets so each source stays distinct and the count of twenty extra sources is the same.

The same sample addresses appear in the tether-manager tests, and they have to change along with these. There the addresses pass through sourceKey(…, true). I still need to check how that function treats loopback. The drop-selection table already has a "loopback" case that uses an empty source key. If sourceKey collapses every loopback address to one empty key, the test that two neighbouring addresses give different keys, and the test that an IPv4 address and its IPv4-mapped IPv6 form give the same key, would stop testing anything. I want both checks to keep real force with loopback inputs. The IPv6 /64 case uses a documentation prefix, so I leave it alone.

What the tests should pin down stays the same. The 4 and 10 token counts, the refill after the wait, and the give-back stay as they are. The drop indices stay -1, 1 and 8 for the room-left, ninth-source and source-at-cap cases. Only the literal addresses move. No production behaviour is meant to change.